The distance and prediction tools only find the marks on the exact channel the analyst is working on. Analysts usually pick P on the vertical component and S on a horizontal one. In that common case, "Estimate distance to epicenter" fails with "No mark for phase …", and predicting marks from a reference phase fails the same way. Both tools should accept a pick of the phase from any channel of the same station. There is a second problem. Placing predicted marks can replace a phase the analyst already picked by hand. An own pick must never be overwritten by a prediction.

At the moment, distance_from_two_phases looks up both phases with event.picks.find_phase(station, channel, phase). That lookup is strict about the channel. So if P sits on channel 0 and S on channel 1, whichever channel the analyst asks from, one of the two lookups returns null. The user then gets "No mark for phase" even though the station clearly has both picks. accept_two_phase_distance uses the same strict lookup when it writes the distance back, so the pick on the other channel never gets its distance. place_predicted_marks has the same gap for the reference phase in every mode except FromOriginTime.

My plan is one small helper used at all these call sites. It tries the requested channel first, and only if that finds nothing does it scan event.picks for any pick with the same station_index and phase_index. Trying the requested channel first matters: if the analyst has the phase on more than one channel, the one they are looking at wins. I also need a mutable overload for the accept path. I'll write it as a const_cast over the const version so the lookup rule lives in one place. I'm not widening find_phase itself, because it probably has other callers that really do need an exact channel match.

On overwriting: place_predicted_marks builds a mark for every checked phase, and as far as I can tell an existing entry for that phase on the channel gets replaced. That fits an earlier predicted mark, which should move on repeated runs; an existing test relies on that. It is wrong for the analyst's own pick. So before computing the travel time I'll check the exact (station, channel) entry and skip the phase when existing->own != 0. That check stays strict about the channel. A predicted S on the vertical should still be placed even if S was picked by hand on a horizontal, because the rule is about not displacing a pick that sits in the same slot. A skipped phase is not counted in r.placed. The header comment needs to say that own picks are kept and that the reference phase is found on any channel of the station.

For tests, the fixture's pick helper needs an optional channel argument so I can put P on channel 0 and S on channel 1. The first test adds a second station with an S pick to make sure the scan doesn't pick up another station's pick. The computed distance should be 8° whether I ask from channel 0 or channel 1, and after accepting, both picks on their own channels should carry 8°.

For the prediction test, I'll place a hand P on channel 0 and request P and S. I expect placed == 1, the P still at 1234.5 with own == 1, and S present with own == 0. In the repeated-runs test the earlier marks are predicted (own 0), so it should still pass, but I'll re-run it to be sure.